The session benchmark's claim that one presented frame costs the UI thread 6 ms or less counts only the UI thread's own CPU time. If the painter converts or scales on helper threads while the UI thread waits, that number looks good while the UI is still blocked. The measurement is also taken while the network worker competes for the cores. I want the frame cost reported so that work handed to other threads cannot hide, and measured once on its own, without the worker. This matters because the 6 ms budget is what keeps presenting smooth at 60 Hz.

Today BM_PresentRawFullScreen runs a loopback server that streams full-screen 1920 x 1080 Raw updates. At a 60 Hz pace it takes the newest frame, wraps it in a platform::ImageRgba, fills the 1280 x 800 surface black, draws the picture scaled with vnc::picture_rect, and calls target.finish(). For each presented frame it records thread_cpu_ms() before and after, and it reports the median and p99 of those values as ui_ms_per_frame. That is the UI thread's CPU only. Whatever the Qt-backed canvas does on other threads never shows up, and time the UI thread spends blocked waiting for them costs no CPU, so it is missing too.

The cheapest fix in the existing benchmark is to also read Clock::now() around the same span and keep a second vector, ui_wall_ms. From it I report a median as ui_wall_ms_per_frame_median. I'll leave the CPU counters in place so the two can be compared: if wall time is much larger than thread CPU, the painter is either handing work off or waiting. Wall time in that loop is noisy, because the worker thread is decoding 1920 x 1080 updates at the same moment. So I report only a median for it, not a p99.

Because of that noise I also want the UI's work measured by itself. BM_TakeAndDrawFrame builds an rfb::Framebuffer of 1920 x 1080 with new_framebuffer and fills it with a non-uniform byte pattern, so the image can't be trivially constant. Each iteration then advances the generation, publishes an rfb::snapshot into a vnc::FrameSlot, gets it back, and does exactly the draw sequence the session loop does. I use MeasureProcessCPUTime together with UseRealTime. Process CPU catches helper threads that thread CPU would miss, and real time gives the wall figure that the UI actually waits through. I picked this over timing the session benchmark's loop more carefully, because no amount of care there removes the competing worker.

In the standalone benchmark, publishing the snapshot sits inside the timed loop. It stands in for what the worker hands over, and it is probably cheap next to scaling a 1920 x 1080 image, but it is part of each iteration's cost. The generation check that skips an iteration should never fire, since advance_generation runs every time. I keep it anyway so the body mirrors the real take-newest-frame logic. The slot is constructed with std::nullopt, so it starts empty before the first set.

Both places now pass a fourth argument, true, to the ImageRgba constructor. That has to match whatever the real UI path passes after the accompanying change. Otherwise the benchmark measures a different draw path than the one the user sees, so I need to check what the presenting widget does and keep the two identical. The file's header comment should also say that the 6 ms goal is measured alone in BM_TakeAndDrawFrame. Then whoever reads the numbers knows which figure the goal refers to.

What these benchmarks should pin down is clear. BM_TakeAndDrawFrame's per-iteration time, as both process CPU and wall time, is the figure to hold against the 6 ms budget. In the session benchmark, ui_wall_ms_per_frame_median next to ui_ms_per_frame_median shows whether drawing work is being handed to other threads. No pass or fail check is built in; these are numbers for a person to read and compare over time.